The chord photos decide on their own where fingers go: they look for a barre themselves and then give every other fretted string a finger of its own. That no longer agrees with how the catalogue says a hand plays a voicing, whether that is where a barre stops at a sounding open string, a second finger lying flat at the highest fret, or a voicing needing more than four fingers. A photo can therefore show a hand the catalogue would not use. Every photo should draw exactly the fingers the catalogue's fingering gives, barre first and wide.

Right now `placeFingers` builds its fingers from its own rule. It calls `findBarre` and, if there is a barre, draws one wide finger at `notePoint(first, barre->highString, barre->fret)`. It then walks the strings from 6 down to 1 and gives a lone finger to every fret that passes `shown`: greater than zero, within the displayed window, and not on the barre's fret. Fingers on the same fret are ranked by string, so they stand side by side behind the wire. This is a second model of the hand that sits next to the catalogue's, and the two can disagree.

The catalogue's header now says precisely how a hand frets a pattern. The index bars only up to the first sounding open string, and the other notes at that fret take a finger each. The excess on the highest fret lies flat only when more than four fingers would otherwise be needed. The finger list is empty when no four-finger fingering exists. The old photo code drops every note at the barre fret into the barre, never draws a second flat finger, and happily draws five or six fingers. So I want the photo to take its fingers straight from `catalogue::fingeringOf(frets).fingers` and not repeat the reasoning. Keeping a parallel `findBarre` path and patching it toward the model would just let the two drift apart again.

Drawing order still matters, because the barre has to be painted under the lone fingers. I copy the finger list and `stable_sort` it. Fingers that lie flat go first, and their relative order is kept, so the index's barre, which the model puts first, stays ahead of any flat finger at the highest fret. The single fingers come after, ordered by `toString` descending, which is from the low E down. A flat finger is drawn wide at its `toString`, the lowest-pitched string it presses, with the body lying across the strings below it in the picture. That matches the old barre drawing at `highString`. The rank among fingers on one fret now counts only the single fingers on that fret, compared by `toString`. For a single note `fromString` equals `toString`, so that is just its string. The spacing step and `behindWire` arithmetic stay as they were.

There are some edge cases. When the model needs more than four fingers the list is empty and the photo shows no fingers. That is consistent with such voicings not being playable at all. The old `shown` check also filtered notes outside the visible window. The model's fingers carry no such filter, and I am relying on the fretted notes of a catalogue voicing fitting the window that `firstFretShown` picks. That probably holds given the six-fret span limit, but `kFretsShown` still needs a look. A barre that stops at an open string, a second finger lying flat at the highest fret, and a voicing needing more than four fingers are the cases where the results now change.

The frets type is now `FretPattern` rather than `Frets`, so `render` and `placeFingers` and their declarations take that type. The header comment on `placeFingers` has to describe the new order. I also switch the muted-mark pen loop to `const auto&` to avoid copying pens, and tidy some line wrapping along the way.

A test should go over every distinct stem in the catalogue and check a few things. The count of drawn fingers must equal the model's finger count and be at most four. Wherever the model bars, the first drawn finger must press at `notePoint(firstFretShown, front().toString, front().fret)`. The existing fingertip-coverage and barre-first tests should still pass for the listed voicings.